The block-design analysis and the row-column analysis each carry their own copy of the intra-block solution: treatment effects, the generalised inverse and standard errors of differences, all from the eigenvectors. One shared implementation is wanted, so the two cannot drift apart and the block analysis needs less workspace.

Today g04bbc first copies the eigenvectors into an nt by nt row-major scratch area in `work`. It forms w = V'Q/e in the last nt doubles, then the effects, then G one element at a time by dividing by e. G04BCF works in place instead. It scales the columns of V by 1/sqrt(e), zeroing those for dropped eigenvalues. It then builds each upper row of G from rows i.. only, using nt doubles of `wk`. Both then fill the lower triangle with sqrt(G_ii + G_jj - 2 G_ij), writing 0 when that argument is not positive. I will lift the in-place form into one helper declared beside `qel_anova_remove_treatments`. It drops the nt² copy, and I am keeping its results, so the row-column path should stay as it is.

The helper takes row and column strides, because the two callers store c differently. G04BCF passes 1 and ldc; the stride g04bbc needs for its `cm` still needs checking. The helper returns false when any standard error is zeroed. G04BCF turns that into `zero_se` and g04bbc into `kZeroStdErr`. e must arrive unscaled, since G04BCF divides `eff_factors` by the mean replication only afterwards. g04bbc's workspace size can probably shrink, but that needs a look. Tests should pin down that both routines give unchanged effects, G and standard errors. They should also cover designs with a dropped eigenvalue, a non-positive standard-error argument, and nt of 1.